The Restaurar window lists each saved copy by its raw file name, then the date and what it preceded. A user picking a copy needs a short handle: the copy's number, its date, and what it was saved before. The test should check for these instead of the name.

Right now TRestaurar fills ListBoxCopias with flujo::Describir(c), which is c.nombre + "  " + c.fecha + "  " + the "antes de …" phrase. The file name is long and is of no use in the list. I want each row to read the copy's number, its date, and what it was saved before, separated by wider gaps. Describir is probably still used elsewhere, likely the command line, so I won't change its output. Instead I'll pull the "antes de exportar/importar/restaurar la copia" phrase out into QueGuarda and have Describir call it. The window then builds its text from numero, fecha and QueGuarda(c).

The test RestaurarListaPreguntaYDevuelveLaCopia currently checks that the row starts with copias[0].nombre. It now has to check three things. The row starts with the number followed by a space, so that a "1" cannot match a "12". The row contains the date. The row still ends with "antes de exportar centro.xml".